A small card's zone goes unread when the card's edge lies a little below the zone, as with 6-pixel capitals. The reader should still find and read the zone there, since small cards photographed near their edge are common.

Today FindZones walks the candidates and drops one as a duplicate of a kept one when their centres lie within half the kept line height plus 5% of its length, they have the same number of lines, and their axes are nearly parallel. On a small card, the finder also builds a box that takes the card's edge as a third band. That box has as many lines and sits at about the zone's place, so it stands as the kept one and the zone's own box is dropped as its copy. The edge box stands nearly twice the zone's height, so height tells the two apart.

I will add one more condition. Two candidates count as the same only if their heights differ by less than kSamePlaceHeight, set at 0.4, of the larger one. Real copies of one zone differ far less than that, so the merge still works for them. I could tighten the distance rule or check which band is the edge, but a height ratio is simpler and matches the cause. It may let a few more near-copies through, and the 2·maxCount cap bounds that. A regression test reads the small card with the edge below and checks both lines of the zone, next to the existing test for the zone with a line in pieces.